The installer takes any program folder it is given, and a folder that is too long, or one the settings file cannot hold, is only found out partway through. That can happen when a database's path goes beyond what the database engine can open, or when the folder has a newline or characters the settings file cannot keep. By then folders and files are already on disk. The installer should refuse such a folder before it writes anything and say why. It should still accept every folder up to the engine's own limit.

Today `main` in the installer turns the argument into an absolute prefix with a trailing slash and goes straight on to create BASES/, its DISK, TEMP and IMPORTA subfolders and INFORMES/. It then builds the databases. Nothing checks the prefix first. If the deepest database path, BASES/IMPORTA/RQ05MUESTRA.MDB under the prefix, is longer in encoded bytes than `dbbuild::MaxDatabasePath()`, the build fails after folders already exist. A prefix with a newline or with characters the ini cannot keep gets written into the settings and read back wrong. So I am adding a check that runs before the first folder is made. It measures `QFile::encodeName` of that longest path, because the engine's limit is in bytes and not in QChars. It also asks `Cabe_En_Ini` whether the settings file can carry the path. I use the path of that one file because every other database path is shorter. Checking the prefix alone would let through folders whose databases the engine then cannot open.

The new test in this file has to pin down both sides of the limit. It builds a folder made of 100-char segments of ASCII so that bytes equal characters. The folder is sized so the prefix plus the longest relative path is exactly the limit. At that size the install must succeed. The settings must read back `gsUbica` in full, well beyond 254 characters. The sample and main databases must both open with tables.

For a prefix one byte longer, one with a newline, and one with non-ASCII letters, Install must return non-zero. The first folder of each path must not exist, which shows nothing was written at all. Whether "łódź" fails because of `Cabe_En_Ini` depends on its encoding rules, and I still need to look at that. The test needs `QFileInfo`, `strlen` and the DbBuild header for the limit.